The device lists in the server only change when someone explicitly asks for a refresh. If a USB headset is plugged in or a cable device disappears, the window keeps showing stale lists until the user presses refresh. The lists should follow the sound system on their own, and the current selections should stay as they are. A report that changes nothing should produce no notification at all. The core should also tell the UI when the sound system itself cannot be read. It should also expose whether a virtual microphone can be made, and let the user make one. The tests for the core need to cover this behaviour.

Right now `ServerCore::refreshDevices` rebuilds `audioDeviceList` and `outputDeviceList` from `WasapiCapture::enumerateDevices` and `WasapiPlayer::enumerateDevices`. It then emits both change signals every time. Nothing calls it except the constructor and whoever asks explicitly, so the lists only move when someone requests it. On the production side the work is moving into a device-list holder that reloads and reports which lists changed, plus a watcher whose `refreshDue` drives a `followDevices` method that is not a slot. The core also gains `soundSystemState`, with a `soundSystemStateChanged` signal, and the constant property `canCreateVirtualMicrophone`, plus the invokable `createVirtualMicrophone`. This test file has to follow that public surface and pin down the new behaviour.

First, the introspection test in `surfaceTheWindowBindsTo` lists properties and methods in declaration order. The property list gains `soundSystemState` and `canCreateVirtualMicrophone` at the end, and I assert that the latter is constant, as `hostname` and `localIp` are. In the method list, `soundSystemStateChanged()` comes after `telemetryUpdated(int)` and before the slots, and `createVirtualMicrophone()` comes at the end. That order probably matches the header, but I should check it against the header rather than assume.

Second, `refreshDevicesRebuildsBothLists` keeps its meaning. An explicit refresh still announces both lists even when nothing changed, because the core forces `changes.audio` and `changes.output` on. When the platform's listing fails, though, the sound-system state now changes too, so after the two list signals a `soundSystemStateChanged` follows. The order audio, output, state comes from `announce`, so the expected log reflects that.

The new test, `listsFollowTheSoundSystem`, covers the automatic path. I select `cable_input` for both capture and output and start the server, then attach the log. Adding an endpoint on the fake platform must show up in both lists with no refresh call. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the output list has three entries. Both lists should then be equal, the new entry should carry the name "USB Speakers", and exactly one audio and one output signal should be logged. Next comes a report that changes nothing in the lists: only the default endpoint moves and a change is announced. After waiting twice `DeviceWatcher::minimumGapMs`, so that any throttled refresh would have fired, the log must be empty. That needs the watcher header included here for the constant. Last, I remove the selected `cable_input` while the server streams. The lists shrink to two, both selections still read `cable_input`, `isRunning` stays true, and again exactly one pair of list signals is logged. The point is that the watcher does not clear or replace selections and does not stop streaming; the core's comment says a vanished device simply fails the next start.

I considered asserting on timing of the debounce more tightly. Waiting twice the minimum gap is enough to show that nothing arrives and avoids flaky bounds. Polling with QTRY for the positive cases keeps the test independent of the exact delay. The 1000 ms timeouts leave headroom on slow machines.

The remaining touches are formatting only. Long `QCOMPARE` expectations are rewrapped, and the stray blank line before `<memory>` goes, so the include block stays in formatter shape. No behaviour in those other tests changes.